The SQL script export breaks in two situations. If the script is replayed with the mariadb client in a session whose sql_mode includes NO_BACKSLASH_ESCAPES, the escaped values are stored wrongly: backslashes, newlines and quotes come through as literal escape text. If the target database already exists with a latin1 default, the tables inherit latin1 and cannot hold four-byte characters such as emoji. The script should replay into the same table contents as Export to DB in either session mode, and every table should hold four-byte characters whatever the database's default character set is.

Right now `schemaLines` opens with "SET NAMES utf8mb4;" and then creates the database, selects it, and creates the titles, shelves, shelftitles, borrowers and loans tables. `appendEscaped` writes values as string literals with backslash escapes. That only works when the server reads backslashes as escape characters. In a NO_BACKSLASH_ESCAPES session the literals either keep the backslashes as plain characters or end early at an escaped quote. The CREATE DATABASE does ask for utf8mb4, but it is IF NOT EXISTS, so an existing latin1 database keeps latin1. The three CREATE TABLE statements written inline here name no character set, so they take the database default.

One fix would be to stop using backslash escapes: double the quotes and write control bytes some other way. That would rewrite the escaping and its tests. It is simpler to put the session into the mode the escaping already expects. Setting sql_mode to a fixed value would throw away the user's strict and other modes. So I wrap @@sql_mode in commas, replace ",NO_BACKSLASH_ESCAPES," with a single comma, and trim the outer commas. This works when the flag is first, last, the only mode, or absent, and an empty mode stays empty. The statement contains no backslash, so it parses the same in either mode. The mariadb client re-reads the session mode after each statement, so it splits the following lines the way the server reads them. The statement goes right after SET NAMES, before anything that carries data.

For the character set, I add "CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci" after the COMMENT on shelves, shelftitles and borrowers. The titles and loans statements come from `schema::createTitlesTable` and `schema::kCreateLoans`, so the same clause has to go into those statements in the schema file. Export to DB probably shares them, so its tables gain the clause too.

In the tests, the schema-lines test grows from eight lines to nine, and the backquote test's indexes shift by one. The schema-statement tests need the new suffixes. A replay test should run the script in the server's default mode and in a NO_BACKSLASH_ESCAPES session, into a latin1 database. It should use values containing tab, CR, LF, backslash, NUL, ctrl-Z, quotes and a four-byte character, and compare the results with Export to DB.